Two rules that should agree are written out separately. The registry reader and the settings merge each decide for themselves which keys count as lists, so a future edit to one can quietly change how a REG_MULTI_SZ value is read, or when the log reports a non-comma separator, without touching the other. The policy also stores the refused file's path apart from the path where the policy file is looked for. These are the same file, and the two copies can drift. One shared answer for each is wanted, with no change to what users see.

Right now `ReadRegistryValue` uses a local `TakesList`: a key is a list when its type is `EKeyType::List` or its rule is `EOneWay::WordUnion`. In the merge code, `SeparatedOtherwise` decides the same thing its own way. It rejects `Int` keys first, then requires `List` or `WordUnion`. I want one predicate declared beside `InRange`, `StrongerOf` and the other key helpers, and both places should call it. I'll keep `TakesList`'s exact meaning, because that is what reads lists from the registry. In `SeparatedOtherwise` this drops the explicit `Int` guard, so an `Int` key whose rule is `WordUnion` would now count as a list there. Probably no such key exists, but I need to check the key table before relying on that. I'll also move `SeparatedOtherwise` up next to `AddsUp` so the list and word helpers sit together, and drop its separate namespace block.

For the refused policy file, `ReadPolicyFile` records `refusedFile` and also `refusedPath = path`. `SPolicy` already has `filePath`, described as where the policy file is looked for. The refusal message in `MergeLogLines` and in the start-up event logging should name that path, so `refusedPath` can go. The struct comment also needs to stop promising the file. What I still need to confirm is that `filePath` is set to the same path that `ReadPolicyFile` receives, and that it is set before any refusal is logged. If some caller reads a policy file without setting `filePath`, the message would lose its path.

`StrictValue` has a small wrinkle worth fixing while I'm here. Both branches begin by assigning `DefaultNumber(key)`, and the early return repeats that assignment. I'll assign once, then return early when there are no choices and the range is not a two-value one. The result should be the same.

Elsewhere, the unit test and the sample-line generator that set `refusedPath` must set `filePath` instead. The existing `RefusedPolicyFileGuardsMost` test should still find the path and the "UTF-32" reason in the first log line, which pins the message contents. A test that the registry reader and `SeparatedOtherwise` agree on which keys are lists would guard the shared rule going forward.